Several sources no longer match the project's clang-format configuration. Some lines are wrapped far short of the configured column limit, others run past it, and trailing comments in the utility test tables are padded further than the formatter aligns them. Running the formatter on these files therefore rewrites them, which makes reviews noisy and formatting checks unreliable. I want the utility tests and the HTML/entity helper reformatted exactly as the current configuration produces them. The test data, the cases and the behaviour must not change. The result should be stable under a repeated format run.

The utility tests build their table-driven cases as aggregate initializer arrays. In the line-ending test and the hex-text test, each case sits on its own line, although the whole list fits within the configured width. The line-end repair table also uses one case per line. In the prefix comparison test, the two trailing comments on the `[`/`{` and `\xE9`/`\xC9` rows have more padding than the formatter's comment alignment gives. None of this is wrong for the compiler. It simply differs from what clang-format emits for the current style, so the formatter rewrites these spots every time it runs.

The cause is formatting that was done by hand or with older settings, not any logic problem. I will not tweak individual lines toward some personal taste. I will run the project's formatter over each affected file and accept its output, so the file is a fixed point of the tool. For the line-ending and hex cases, that joins each table onto a single line. The repair table becomes two entries per row in aligned columns, with the final `addcr` case alone on the last row. The comment padding shrinks to the formatter's minimum.

The same pass touches the other file I am reformatting. In `entity`, the `named` table goes from four entries per row to five. In `attribute`, the `for` header that was split over two lines fits on one. The opposite happens in `inlinetag`: its range-for over the inline tag names is now too wide and gets wrapped after the colon. That tells me the limit is being applied in both directions rather than only widened, so these lines cannot be adjusted selectively. Other files probably drift the same way and still need a look with the formatter before I call this done.

The edge case to watch is accidental change to the data. In the test tables, every string literal, escape and expected value must be carried over byte for byte, including `"\n\r\n"`, `"a\n\r\n"`, the `-1` sentinels and the `0xABCDEF` / `0` digits case. In the entity table, all twenty name/codepoint pairs must stay in the same order. Reflowing tables by hand is exactly where an entry gets dropped or duplicated, which is another reason to let the tool do it.

No new test is needed, because there is no behaviour to pin down. The existing suites should compile and pass unchanged with the same number of cases per table. A second formatter run over these files should produce no further changes, and that is the real check that the goal is met.